The per-check-point arrays in the pressure table and the case results (point resultants, uplift records, slope results, force totals, stability) are full-size raw arrays. Today they force callers to keep CheckResults on the heap. Check points a case never computed should read as cleared records, and these structures should stop being that large.

Today PressureTable holds PointResultant, UpliftRecord and SlopeResult as raw arrays of kCheckPoints, and CaseResult does the same for ForceTotals and StabilityResult. The uplift, tsunami-uplift and integration functions take these arrays as references to fixed-size arrays. Yet every loop only touches the first points.active() entries. The header warns that the results are large and must live on the heap. I want a prefix-backed table from engine/run/prefix_table.h in which untouched check points read as cleared records. I am also dropping that heap warning. In the header I'm editing, calc_uplift_distribution and calc_tsunami_uplift_distribution then take UpliftRecords& in place of the array reference.

I'm adding aliases (PointResultants, UpliftRecords, SlopeResults) next to the record types so the signatures stay short. The callers keep indexing with uplift[j], so their bodies stay the same. I'm also changing set_tsunami_input_uplift, integrate_pressure and integrate_face the same way. The tests that declared local arrays now declare the aliases. BackfillResult stays a plain array for now.

clear_pressure_table still has to clear the new members. I'm noting this in its comment, and it needs a look. Tests should pin down that writes to index j read back, and that an index past the written prefix reads as a cleared record.